The `compare` command reaches a building's controller only by dialling through the modem. `write`, `read` and `report` can also reach a controller behind a device server, using `--network HOST:PORT`, optionally with `--rfc2217`. A building wired that way can be written, read and reported on, but it cannot be compared against its database.

`compare` should accept the same line choices as the other controller commands, with the same rules and the same usage text in its help. This matters because comparing is how an operator checks a controller before or after a write.

Today the controller commands file has a private `chooseLine` in its anonymous namespace. It refuses `--rfc2217` without `--network`. It refuses a `--network` value that `comm::parseHostPort` cannot read, saying the port runs from 1 to 65535. It refuses `--network` together with `--modem`. Otherwise it sets the rfc2217 flag and calls `context.useNetwork`. The three option definitions and the bracketed usage string are built locally in `controllerCommands`. The compare file declares only a bare `modem` option with the usage `[--modem NUMBER]`. It never sees the network options or the validation.

I could copy the options and `chooseLine` into the compare file. That would mean two copies of the same usage rules and error messages, and they would drift. Instead I'm moving them into a shared `cli/lineoptions.h`:
- `chooseLine` itself.
- A `lineOptions()` list.
- A `kLineUsage` string.

Both files include it. In `controllerCommands`, the list is a `QList<QCommandLineOption>`, so `write` and `report` append their extra options to it with `+`. `read` uses it alone. The usage strings concatenate `kLineUsage` where the local `line` string used to be. The bodies of `writeSet`, `readSet` and `report` should keep calling `chooseLine` unchanged, now resolved from the header. I still need to confirm that each of them does.

In `compare` I call `chooseLine` first, before the data set and building are resolved, so a bad combination of options fails as a usage error right away. The existing comment says the database side is checked before the line is touched. I believe `chooseLine` only records the choice on the context and opens nothing, so that ordering should still hold. I want to confirm this in `Context::useNetwork`.

For tests, the help test already expects `report`'s full bracketed usage. Its expected `compare` line must change to `[--modem NUMBER | --network HOST:PORT [--rfc2217]]`. Beyond the help text, a test should show that `compare` now rejects `--rfc2217` alone, a malformed `HOST:PORT`, and `--network` with `--modem`, all with the usage exit code. Ideally it should also show that `compare` actually goes over a network line when one is given.